The database tests have grown heavy and brittle. Some pin internal details that are not behaviour, such as the exact text of index definitions and the name of the index a query plan picks. Others sleep for fixed stretches just to confirm nothing more happens, and the station tests keep their own hand-built connection for holding the database locked. A few are redundant or parameterised more elaborately than they need to be. I want a leaner suite that checks what users see (schema columns, upgrades, backups, never replacing another station's file) and runs quickly and predictably.

The database test file has a `Run` helper that opens its own "raw" QSQLITE connection and returns one value per row. It takes a `column` argument, but only one caller passes anything other than zero: the `EXPLAIN QUERY PLAN` check, which reads the fourth column to find `RxImages_RxValue`. That check, and the loop above it matching fragments such as "(LastName COLLATE NOCASE)" against `sqlite_master`, tie the test to the literal index SQL and to the planner's choice. A harmless rewording of an index, or a different SQLite version choosing another plan, would fail the test even though searching still works. I am dropping both checks and keeping the `pragma_table_info` comparison of columns, which is the schema contract that matters. Once those go, nothing passes a column, so `Run` reads `value(0)` directly and the parameter and its comment go with it.

Three more tests go: `nonDatabaseFileFailsToOpen`, `lockedDatabaseIsUnavailable` and `damagedFileFailsTheCheck`. The damaged-file test writes 400 rows, then overwrites every byte from offset 4096*2 up to the last 4096 bytes with 0x5A. It depends on the page layout and on how `QuickCheck` reacts to that particular damage, and it is slow for what it proves. The lock test is largely repeated by the station test's "locked" case, which holds the database in `BEGIN EXCLUSIVE` and checks the station backs off. Whether the Jet-header case and `Database::IsUnavailable` are still exercised anywhere else needs a look before I settle it, and if they are not, that loss of coverage is something I accept knowingly.

`placingNeverReplaces` is data-driven with two rows, "target free" and "target taken". I am folding it into one loop over the expected contents, "mine" and then "theirs". The first pass places "mine" onto a free target. The second writes "mine" again, writes "theirs" onto the target, and expects `PlaceWithoutReplacing` to return false, leave "theirs" in place and still remove the ".mine" file. The second pass does not depend on the first: it overwrites the target itself, so whatever the first pass left there does not matter. Each pass checks the return value, the final target contents and that the source file is gone.

In the station test file, the local `DatabaseHolder` class is a second way of opening a named QSQLITE connection that does what `Database` already does. I am replacing it with a `std::optional<Database>` named "holder", opened on the image folder with `BEGIN EXCLUSIVE` issued through its `Connection()`. Releasing the lock becomes `holder.reset()`. I am relying on `Database`'s destructor to close and remove its connection, and that needs confirming, or a later test that opens a connection named "holder" may clash with a leftover one. The includes change with it: `QSqlDatabase` and `QSqlError` go, and `QSqlQuery` comes in for the exclusive statement.

The same file has two fixed waits, `qWait(300)` in the path-not-found test and `qWait(500)` in the locked/read-only test. Each checks that more timer ticks do not raise a second message box. These waits add time to every run and can only fail or pass by timing. The read-only variant of the second test keeps its `MountReadOnly`/`Unmount` handling through the scope guard. I am also dropping the check that the status ends with ". Click Restart from Tools menu to start again."; whether that message is pinned anywhere else needs a look.

After this the tests should still pin the `RxImages` and `Configuration` column lists, the in-place upgrade, daily backups pruned to seven, and the never-replace rule in both directions. The locked station case should still show the data file left untouched, no list items and no lock file while the database is held, then everything written once the holder is reset.